Parsing a declaration body works out the standard form of every background-image value, even when a rule has only one unprefixed image, which is by far the most common case. That conversion is wasted work on large sheets. The folding results must not change: prefixed copies of one image still fold into the first, a different image such as a gradient after its url() fallback is still kept, and a lone prefixed image is still written in its standard form. Some long lines in this file also run past the column limit and should be rewrapped.

In StyleDeclaration::setBody, each background-image declaration goes through GradientColorParser::convertVendarPrefixToFormal. The result is checked against a QStringList of forms already kept. If it matches, the declaration is dropped. If not, the form is recorded and a property is made, using the form when the value starts with "-" and the raw value otherwise. So even a single plain background-image pays for a gradient conversion whose result is only ever compared against an empty list. The standard form matters in just two cases: the value is prefixed and has to be written formally, or there is an earlier image to compare against.

I want to put off the conversion until one of those two cases comes up. I will replace the list of forms with a list of pairs: the kept value, plus an optional standard form. A new value gets its form right away only if it is prefixed or if backgroundImages already holds something. When a comparison is needed, I walk the kept entries and fill in any missing form from the kept value. Then I test it against the new form. A lone unprefixed image therefore never gets converted. A second image converts itself and the first one, and each entry's form is filled in at most once. I also considered keeping the single list of forms and skipping it in the one-image case, but then the first image's form would have to be recovered later anyway. Keeping the raw value next to an optional form handles that directly.

The edge cases come down to when the form gets dereferenced. The loop over backgroundImages only runs when the list is not empty, and in exactly that case the new value's form has been computed, so dereferencing it inside the loop is sound. The property keeps the same choice as before: the form when the value is prefixed, which is then always present, and the raw value otherwise. Because the kept forms are computed from the kept value with the same function, comparisons come out the same as when each form was computed up front. One loop does not stop at the first match, so it fills in every kept form along the way. That costs at most one conversion per entry, and those forms will be needed for later images anyway.

The remaining edits in the file are line wrapping with no change in meaning. That covers the isWhite lambda in trimmedWhiteSpace, the declarationViews call, the std::any_of fold check for formal declarations, and the owner search over prefixed copies. Nothing else in setBody has to change. The headers used here probably already bring in std::optional and std::pair, but I still need to check that.

Tests should pin the output down as unchanged. A single unprefixed background-image must be kept verbatim. A single prefixed gradient must be written in standard form. A prefixed gradient followed by its standard copy must fold to one property, and so must an unprefixed image followed by a prefixed copy of itself, which exercises the lazily filled kept form. A url() fallback followed by a gradient must keep both. Three images where only the third repeats the first should confirm that folding still looks at every kept entry.